Drawing a figure onto the vector canvas keeps walking the whole figure after the canvas has passed its element limit. Nothing more is stored, but a drawing with a hundred million lines still spends all the time of walking every line just to be thrown away. When the limit is passed, the drawing should stop at that moment and report that no vector picture can be made, so that huge figures fail fast.

Today, VectorCanvas::Count frees the shapes and points once the count would pass the limit. It then returns false, and every later element is dropped. The figure code has no idea this happened, so it keeps iterating. Callers such as RenderVector and FigureWindow::VectorForm check Overflowed only after the full walk. The memory cost is already bounded, but the time cost is not. One option is to thread a "stop" result back through every figure's Draw and Walk callbacks, but that touches every figure and every callback signature. Instead, I'll have Count throw a dedicated exception type, derived from std::exception, at the first element past the limit. That unwinds the walk wherever it is.

So that no caller forgets to catch it, I'll add a small template, DrawVector, in the header. It runs draw(canvas), catches only that exception and returns false. Otherwise it returns true unless the canvas overflowed. RenderVector and VectorForm switch to it. VectorForm must still return a picture when there are no drawn values. Exactly at the limit must still succeed, and Clear must still let the canvas start over. The test should count how far a Koch walk gets at level 3 with a limit of 100. With one point per side plus 64 segments, the walk should stop inside the second side, and the picture should be left empty.